A headless test helper's wait for a newly committed web page can stall until it times out. It waits only for a frame the engine draws after the commit is reported, but a page's first frame can arrive just before that report. The wait should also end once the page has run two animation frames since its commit, so a simulated touch reliably lands on the committed page.

Today waitForPageDrawn ticks the HeadlessApp until a frame the engine drew after the page's commit is uploaded, and it is bounded by kWebWaitLimit. Its purpose is to make sure a finger touches the new page, since a web view accepts no touch before its page's first frame. The race is ordering. The engine can draw the first frame for the new page before the commit is signalled. If no later frame comes soon, as with a static page, the helper waits out the whole limit even though the page is already showing.

I keep the post-commit frame condition and add a second way to finish: the page has run two animation frames since its commit. That shows the page is live and its early frame went up. I probably also need to track animation frames per page from the commit, which means touching the implementation and perhaps the engine hook. A test should cover a static page whose first frame comes before the commit is reported, and check that the wait returns well within the limit.